In the dilution and mixer panels, some final concentrations, or Solution 2's concentration, either match no real solution or cannot be shown in the kind picked. When that happens, the other boxes behave badly. Typing 1e308 mol/L as the final concentration leaves the other kinds empty with no explanation. Typing 150 % w/w shows 15.29 mol/L, computed with density 1. A box should never show more than 100 % w/w or a mole fraction above 1, and the mix should not either. When a box stays empty, the panel should say why beside it, in the current language. It should tell a concentration no solution has apart from a value that is merely out of the display's range. The note should go away once the box holds a sensible value.

Today the panels convert whatever concentration is typed into every other kind. There is no check on whether a real solution could have it. At 150 % w/w the conversion goes through with density 1, so the molarity box shows a number that means nothing. At 1e308 mol/L the other kinds come out non-finite or zero, and those boxes are silently blanked. The user sees empty fields with no reason given. An underflowing mole fraction from 1e-320 mol/L vanishes to zero in the same silent way.

I want one classification, shared by the dilution and mixer sides. Given the kind being shown, the full set of concentrations and the solute's pure molarity, it returns one of three cases: nothing wrong, no such solution, or beyond range. The no-such-solution case covers w/w above 100 %, a mole fraction above 1, a negative mole fraction or molality, or a molarity above the pure solute's. The beyond-range case covers a value in the requested kind that is non-finite or zero. The panel reads that verdict, keeps the box empty, and shows a notice with the matching text. In English that is "No solution is this concentrated" or "Out of range: box left empty". In Italian it is "Nessuna soluzione così concentrata" or "Fuori scala: casella vuota". Patching each conversion separately would scatter the rule. I also want the mix box to respect the same limits.

Several edge cases need care. The tables carry four decimals, so the pure solute's own point can compute a hair above 100 % w/w, a mole fraction of 1, or its tabled molarity. I allow a relative 1e-4 of slack there. The density evaluator also rejects molarity above the pure value and would refuse that same point. So in evaluateDensity I accept molarities up to pure × (1 + 1e-4) and clamp them down to pure before interpolating. The PureSolute test then checks that the molarity computed from 100 % and the tabled density gives the tabled density within 1e-4. Its "beyond" probe moves from 1.0001 to 1.001 times the pure molarity so it stays clearly outside the slack. A negative molarity or w/w is shown as typed and not flagged. A concentration that is all zeros is not flagged either. A molality at 100 % w/w already reads "uncalc.", which explains itself, so it gets no notice.

The panel test should be table-driven. Each case gives a formula, a kind list, a starting kind, a box, a typed value, a kind switched to afterward, the notice control, and whether the expected text is the no-solution one. The cases are: 150 % w/w with NaCl, H2SO4 at 20 mol/L viewed as w/w, CH3COOH at 100 mol/L in Solution 2, 1e308 mol/L, and 1e-320 mol/L viewed as a mole fraction. Each case runs in both "eng" and "ita". For each run the test checks four things. The box is empty. The notice is visible with the exact text. The mix box Text16, read as w/w and as mole fraction, never exceeds 100 or 1. No message boxes popped up.

Finally the test clears the box, types 0.5, and checks the notice hides again. That pins down that the notice follows the current value and does not stick.